The broker's header comments still say it runs several "tasks": vServer_Start "starts the tasks" and vServer_Destroy "stops the tasks". The broker now runs a single task, so these comments misdescribe it. Anyone reading the interface should see one task, and the shared protocol header should say the same.

The header for vServer_ZeroMQ describes its own start and teardown in the plural. vServer_Start opens the sockets and the beacon and "starts the tasks". vServer_Destroy "stops the tasks" and frees everything. The broker now runs one task, so the wording sends a reader looking for a second task that is not there. This is a comment-only fix. The signatures and behaviour of vServer_Start and vServer_Destroy stay as they are, and so do the "false when any part is missing" note and the nulling of the caller's pointer. I keep each sentence and change only the noun to singular rather than rewrite the descriptions.

The same plural turns up in the header comment about what travels between a broker, its tasks and its client links, so I fix it there too. Since the benchmark's clients are links in the same process that reach their broker in process, its description should say so. Other comments and documentation that still speak of broker "tasks" probably need a search as well. Nothing changes in behaviour, so there is no new test to write. The existing build and the broker benchmark should still run as before.